When the same reads file is given twice, the run stops with an error. That works whether the file is named twice or reached through a second name such as a hard link. A lane copied under another name, though, is accepted without complaint. It is then read as if it were a separate lane, and every read in it is counted twice, which quietly inflates the counts.

Two reads files with identical contents should be rejected the same way, with an error that names both files. Checking for this should not make ordinary runs with distinct lanes read their files an extra time.

Today `repeats_a_file` compares every pair of paths. It treats a pair as a repeat if the strings are equal, or if both `stat` calls succeed with matching `st_dev` and `st_ino` and the first path is a regular file. So it catches a literal repeat, a hard link, and two spellings of one path. A lane copied byte for byte into a new file has its own inode, so it passes the check and its reads are counted twice.

Hashing every input or comparing contents unconditionally would cost a full extra read of each lane, and lanes can be large. Instead I compare `st_size` first. Only same-sized regular files go on to a byte comparison, and that comparison stops at the first block that differs, so distinct lanes are almost never read. I require both paths to be regular files, checking `S_ISREG` on both, because comparing a pipe or a device would consume or block on its data. I also skip empty files: two empty inputs match trivially, and reporting them as a copied lane would mislead. The identity check keeps its order and message, and it now also requires the second path to be regular. I fold that into a shared `both_files` flag.

The new `same_bytes` reads both files in 64 KiB blocks. It returns false as soon as the counts or the bytes differ, and it stops once a read returns nothing. It reports a match only when both streams reached end of file. A file that cannot be opened therefore counts as different rather than as a duplicate, and its own open error still surfaces later in the normal way. One edge case: a file could change size between the `stat` and the read. The gcount comparison handles that, because a length mismatch returns false.

The error message names both files and the byte count, and tells the user to give each lane once. Tests should cover these cases:
- A copied file under a different name is rejected with that message.
- Files of equal size whose bytes differ only in the last block are accepted.
- Two empty files are accepted.
- Same-path and hard-link repeats still produce the "named twice" message.
- An unreadable file is not flagged as a copy.